On the wiki's weapon list, the weapon-kind filter chips and the weapon-kind badges on tiles become unreadable when a kind's icon picture is missing. The fallback is a disc showing the first letters of the kind's name, so claymore and catalyst both read "C". Users cannot tell the kinds apart without hovering. Each of the five kinds should show a distinct mark, in every interface language, until its picture exists.

Today the chip for a weapon kind calls paintShippedIcon with the kind's icon path and an ImageHint. The tile badge does the same, but only when the path is non-empty. When the shipped image is missing, paintShippedIcon probably falls back to paintImagePlaceholder. That draws placeholderInitials of the hint's name, which is the translated kind name on tiles and the chip's accessibleName. Initials are not unique across kinds, and the result depends on the language. I can't fix this by tweaking the initials rule for all images, because it serves every other picture too.

My plan is to add a weaponKindMark that translates a per-kind badge key, so each language can choose distinct short marks. Beside it goes a paintImageMark that draws the same disc with a given string, verbatim. paintImagePlaceholder then delegates to it. In this file, one paintWeaponKind helper does the drawing for both the tile and the chip. It returns early on an empty icon path, which keeps the tile's old guard and now covers the chip as well. It checks shippedImage(path).isNull(), drawing the mark with no element when the image is missing and the real icon otherwise. The translation files will need the new badge keys. A test should loop over en, zh_CN and ja. For each locale it checks that all five marks are non-empty and distinct, and that the grabbed chip images all differ.